In builds without the launcher's user interface, the whole application launcher is replaced by a stub. It offers no items, does nothing when one of its messages arrives, and starts no end-application watch. Only the control menu window is actually missing in such builds. The launcher should still read its items, recognise their messages and act on them, whoever posts them. A missing menu should say so in the trace log rather than look like a working one.

Today `UnavailableLauncher` implements the whole `LauncherService`. Its `initialize` only collects the control menu's message ids so `isAppLauncherMessage` can answer. `execute` is empty. `showAppLauncher` and `createEndAppThread` do little more than note their absence; the latter is declared to return false when no watch was started. The root cause is that one interface bundles three things: the menu window, the item logic, and the end-application watches. A portable build that lacks only the window loses all three.

I am splitting them along those lines. The end-application watches move onto the main window, which gets its own per-watch records and a stop-and-release path. `LauncherService` shrinks accordingly: `initialize` now reports failure, and `execute` takes just the message and returns 1 or 0. The real launcher gets its window through a control-menu interface made by a factory. The unavailable part then becomes only that menu. Its `create` returns false, `window` is 0, `isVisible` is false, and the item and title setters do nothing. Only `show` does work, writing the trace note. A matching factory hands it out.

Stubbing the launcher more thoroughly would keep duplicating its item logic in every build. The simulated controller also changes: it uses the real launcher with a recording menu in place of its recording launcher.

One edge needs a look. The interface says `initialize` is false when the menu is missing, which could mean no items load. I need to confirm that the real launcher still reads its items and handles their messages when `create` fails. A test should pin that down: with the unavailable menu, the item messages are still recognised and executed, and showing the menu leaves only a trace entry.